The operator emulator cannot play an update server, so nothing exercises how the player handles an offer of a newer version. A scenario should be able to offer one, and make that offer fail in the typical ways: a missing or garbage version file, a truncated, stalled or non-ZIP archive, or a wrong digest.

Today a scenario carries channels, guide, faults and so on, but nothing about updates, and the router answers only RPC, streams, portal pages and films. Everything else is 404. I want the scenario header to carry an optional offer: the version, a change-log URL whose {host} becomes the request's Host, the file served as product.zip, whether version.txt publishes a digest, and one fault. I am putting the fault inside the offer rather than in the general faults object, because each kind only makes sense with an offer present and the reader can check it against a fixed table of names. The offer stays std::optional, so scenarios without an "update" key behave as before.

Other parts have to change with it. The reader accepts "update" and requires version and archive. The router takes an update server and lets it answer first. Stall needs the connection to send part of a body and then stay open, so the part-and-reset send generalises to take the ending: reset, close or stall. The tests should pin down, for each fault, the version.txt text, the digest, and how product.zip ends.